The software D3D9 device accepts and validates draw calls, but nothing is ever rendered. The draw entry point just discards the checked call, so render targets stay untouched and occlusion queries never count any samples. Draws should actually be rasterised against the current device state, and their passing depth samples should feed the occlusion count. This lets games and tests see real output.

Today SoftDevice9::ExecuteDraw receives a fully checked SoftDrawCall and throws it away; its comment says the rasteriser takes the call and state_ from here once it exists. FinishDraw and the validation path already work, and AddOcclusionSamples exists for the rasteriser to add counts. So the missing piece is an object that owns the draw machinery. That means bound vertex and pixel programs plus thread and tile settings. It should draw a call against state_ and return how many samples passed. I'll have the device own a SoftPipeline through a unique_ptr, created in the constructor initialiser list. The header then only needs a forward declaration and <memory>. Including the pipeline header here would drag rasteriser internals into every user of the device header. Holding it by value would need the full type. ExecuteDraw becomes a single call that feeds the returned count into AddOcclusionSamples.

A Pipeline() accessor gives the shader objects and configuration code a place to bind programs and set threading. It is non-const because callers mutate it. Because the unique_ptr member has an incomplete type in the header, the device's destructor must be defined in the source file, where SoftPipeline is complete. I still need to check that it is. Tests should check two things. A simple triangle should write pixels to the bound render target. An occlusion query around a draw should report the number of depth-passing samples, and zero when everything is rejected.